Forward-only recordsets are read row by row as the caller moves through them, but the statement's run limit seems to keep counting from when the recordset was opened. A caller that pauses between rows can then get a spurious limit error mid-iteration. The limit should cover only the database's own work.

`Connection::openForward` prepares the statement, builds a `RowReader`, attaches the connection and reads the first row at once. Every later row comes from `RowReader::next` calling `sqlite3_step` when the recordset moves. The run limit is probably armed once per statement through `conn->startStatement()`, somewhere around preparation. For a forward reader, the time the caller spends between rows then counts against the statement, so a slow consumer can trip the limit even when each step is quick. Readers that load all rows at opening don't have this problem, because their steps run back to back.

I'll give `RowReader` a flag that `openForward` sets. In `next`, a forward reader with a connection calls `startStatement()` before each step, so each step gets its own window. I'm not making every reader restart the limit. A recordset read whole at opening should stay under one budget. The null `conn` case has to keep working.

A test should read a forward recordset with pauses between rows longer than the limit and expect no error. A single slow step should still hit the limit.